AttackedSquares is a hot path in search, and it runs slower than it should. Working out the squares attacked by one side walks every enemy piece and handles both its steps and its slides in the same pass, even though most pieces never slide. The function should return exactly the same attacked set, only faster.

Right now AttackedSquares builds the enemy piece set from occupancy and loops over it once. For each piece it looks up StepPatternOfKind, ORs in StepTargetSet when the pattern is non-negative, and then loops over SlideDirections[enemy][kind]. For most kinds that direction mask is probably zero, so the inner loop exits at once. The branch that ends the slide loop then looks different from one piece to the next, and the code comment I plan to add attributes the cost to mispredicting the end of the slides. My fix is to keep the enemies set as a constant and use two loops. The first loop goes over every piece and adds only the step targets. The second loop goes only over enemies & occupancy.sliders and does the slide walk, unchanged, stopping at the first blocker with the blocker included.

This only works if occupancy.sliders exists and is kept correct wherever occupancy is built or updated. I still need to check that, including promotions and captures. If a sliding piece were missing from that set, its attacks would silently disappear. Since the union of attacked squares does not depend on the order pieces are processed, the result should be identical. A test should compare this function against the board-only overload across many positions that include sliders, blocked lines and pieces that both step and slide.